Writing the word index to its database is slower than it needs to be. Today one thread does everything in turn: it walks the terms in order, builds each term's stored entries, packs them into a bulk put, and only then hands that put to the database, so the database waits while terms are gathered and gathering waits while the database writes. I want gathering and putting to overlap, so the write phase takes about as long as the slower of the two. Progress reports, write failures, interruption by a signal and the on-disk result must behave as they do now.

Right now tryPutTerms owns a single bdb::BulkPairs of kBulkPutBytes. Inside index.forEachTerm it builds each term's data vector and adds the key and data to the pairs. When an add fails because the buffer is full, it calls a local flush lambda and then re-adds the term. The flush does putBulk, clears the pairs, starts a writeback once bytesSinceWriteback reaches kWritebackEveryBytes, and reports the pending term count through stored. Every putBulk stalls the term walk, and every stretch of gathering leaves the database idle. Walking the index and encoding entries is real CPU work, and the puts are real I/O and B-tree work, so running them one after the other wastes time.

My plan is to split the work between two threads using the HandOff/HelperThread pair from base/hand_off.h, which the record load probably uses as well. A helper runs a new gatherTerms function. It fills a TermBlock (a BulkPairs plus term and byte counts), pushes it when full, and takes an empty block to continue. The phase's own thread pops blocks, calls putBulk, tracks writeback bytes, calls stored, and gives each block back. The depth is kPutBlocksAhead = 3, so at most a few 2 MB buffers exist and they are reused. I prefer this to starting a raw std::thread or std::async with an unbounded queue. The hand-off already bounds memory, delivers blocks in order, lets either side end early without the other hanging, and carries the helper's exceptions to finish(). Re-deriving those guarantees here would be the risky part.

I am deliberate about which thread does what. stored and startWriteback stay on the phase thread, so progress output and every database call stay where they were. The helper only reads the index and fills buffers. Writeback accounting moves from per-term to per-block. That changes nothing observable, because the old code also tested the threshold only after a put.

Then the endings. If putBulk fails or an interruption is pending before a put, the phase returns early. Destroying HelperThread then closes the hand-off and joins the thread. In the helper, a false push or a null emptyBlock makes it stop the walk and return. Its status no longer matters at that point. The interruption check inside the term walk, in the lines that encode each term, probably stays, and I need to confirm it still returns kInterrupted from the helper so that helper.finish() reports it. The final partial block is pushed only when it holds terms. So an empty index no longer makes an empty putBulk or a stored(0) call. I have to check that no caller depends on that last zero report. If the helper throws, for example with bad_alloc, pop returns null and finish rethrows on the phase thread.

The header comment for tryPutTerms needs a note that a helper thread gathers the bulk puts while this thread makes them. The failure codes it promises stay the same. The includes gain base/hand_off.h, and gatherTerms and TermBlock go in an anonymous namespace.

For tests, I want to check that every term reaches the database in order with its data. A test helper, leafPairs, sums the key/data pairs over the leaf chain, and I can compare that sum to the index's term count and to the sum of the stored reports. The hand-off's own tests pin down the rest: blocks arrive in order, they are reused within the depth, an early stop by the phase ends the helper, and helper exceptions reach the phase. A further check should make sure a failed put still surfaces as kWriteFailed without hanging.